The Qt front end cannot handle the competition-related prompts: asking whether to enter competition mode, editing competition times, and identifying the pilot. Users of the Qt build need these dialogs to work like the other prompts, so competition flights can be set up.

QtUi derives from UiInterface and overrides its prompt methods one by one: AskExistingFile, AskModifyWaypointId, EditCtr and the others. The interface probably declares, or is about to declare, three competition prompts that QtUi has no overrides for. That means the Qt front end either falls back to a default that does nothing useful or no longer compiles. I am declaring AskCompetitionMode, AskCompetitionTimes and AskIdentifyPilot next to AskExistingFile and marking them override, so the compiler checks that the signatures match the interface. Each one returns a std::optional, so a cancelled dialog can be told apart from a real answer. That is cleaner than a sentinel value or an extra out-parameter.

I need to check the interface declarations and any other UiInterface implementations, such as a console or test UI. The Qt implementations themselves probably run through the dispatcher like the existing prompts. Tests should confirm that cancelling returns nullopt, and that the times form prefills from the initial value it is given.